When the game starts with its standard input closed, saving a season's best run probably fails, because the save file is opened on descriptor 0. The run should be stored all the same, since nothing guarantees standard input is open at launch.

The best-run store opens the save file, writes the four little-endian values and closes it again. The existing test checks that the file is closed afterwards. If standard input is closed at launch, the lowest free descriptor, 0, goes to the file. I suspect the code somewhere treats a zero descriptor as failure, for example by testing for a positive value instead of a non-negative one, and so drops the run. Every open, write, link and close path on that route still needs a look for such a check.

The test has to close descriptor 0, which would break the rest of the test process. So I run it in a death-test child with EXPECT_EXIT. The child closes 0, stores 4 for Summer, then exits 0 only if the file reads back as 5, 4 and zeros, and exits 2 otherwise. Exit code 0 shows that the run was kept, not merely that nothing crashed.